The Platform interface mixes two jobs. It asks or shows the user things, and it also runs the editor's page editor and main window: screen width, showing, reloading and destroying the page editor, and resizing the main window. Because of that, every platform has to stub page-editor methods it has no use for. The headless platform stubs all of them, and the scripted test platform fakes them alongside its dialog script. The Qt platform carries the editor dialog and its docking logic. The page editor and main window should sit behind their own seam, so that platforms deal only with user dialogs and headless tests can still check how the editor's window behaves.

Today Platform declares ScreenWidth, ShowPageEditor(Control&), RefreshPageEditor, SetMainWindowWidth and a defaulted DestroyPageEditor. QtPlatform implements them. It owns a TEREditDlg, estimates the frame from the main window, docks the dialog at the right edge and makes it transient to the main window. It also re-docks on a zero-delay timer and resizes the main window. HeadlessPlatform returns 1280 and no-ops. ScriptedPlatform counts refreshes and destroys, records the main window width, and exposes ScreenWidthValue and PageEditorWidth. ShowPageEditor has to dynamic_cast the Control back to TOOAPanel, which shows the interface is at the wrong level.

I am moving these into a separate TEditorWindow interface that takes TOOAPanel& directly, and giving Qt its own QtEditorWindow. The Qt editor window holds a reference to QtPlatform for the dialogs and main window, and takes over the unique_ptr to the page editor and the frame estimate. The alternative would be to keep the methods on Platform and only tighten the types. That would still force every platform to know about the page editor, and it would still leave TEREditDlg and QTimer in QtPlatform. Some Qt includes in QtPlatform then become unnecessary, and its setMainWindow comment should no longer mention the page editor.

For tests I am splitting the fakes as well. ScriptedPlatform keeps only the dialog script, and the "PageEditor" kind goes from its PlatformCall comment. A new ScriptedEditorWindow reports a screen 1280 wide and returns 247 from ShowPageEditor. It counts shows and refreshes, and remembers the last width set. I am dropping the configurable ScreenWidthValue and PageEditorWidth and the destroy counter. Tests that relied on them probably need a look.

The diagram's command code that calls these methods has to take a TEditorWindow, and its callers have to supply one. I still need to look at where that object comes from. A test should pin down the width arithmetic. With a 1280 screen and a 247 editor, the main window width should be 1033 if the callers compute ScreenWidth minus the editor width, as the old Qt timer did. It should also check that showing and refreshing are counted once per command.